A report has nowhere to keep the modules that belong to it, such as a data module. A module attached to a report is not written and read back with it, is not freed with it, and does not follow the report's state changes, version conversion or change of owner. Pipelines offered by the main report's data module also cannot be found by name. Reports should own their modules through all of these steps and make a data module's pipelines visible. A module kept only for the designer should be written only when the report is in a designer.

Today a report owns only bands and groups. Its destructor frees those, and IncludeState, ExcludeState and ChangeOwner pass through bands, groups, the engine and the template. A report module has no report-side list to join. So nothing streams it as a child, nothing deletes it when the report goes, and a module that should follow the report's owner or state is left behind. The pipeline list also has no path to a data module's pipelines.

I give TppCustomReport a module list. Most reports have no modules, so the list is a unique_ptr to a vector, created by the first AddModule, and HasModuleList exposes whether it exists yet. AddModule takes the module away from any previous report and moves it to this report's Owner. RemoveModule only unlinks it. FindModule returns the first module whose class inherits from the class asked for. The destructor calls freeModules. That loop deletes from the back and pops only if the module's own destructor has not already removed itself, so a module that unregisters on destruction and one that does not are both handled. State, ExcludeState and ChangeOwner iterate over a copy of the list, because a module may change it while reacting.

For data pipelines I do not want the report code to depend on the data-module class. The report looks the class up by its registered name "TdaDataModule", finds that module on the main report, and asks it for its pipelines through the IppDataModuleSource interface, which the pipeline list then queries. If the class is not registered or the main report has no such module, the result is simply empty.

Streaming needs a rule for modules kept only for the designer, marked with a new communicator state, DesignOnly, at 2048. The base report's virtual StreamsDesignOnlyModules says yes, and TppReport answers by whether it carries the Design state. GetChildren, Convert and TransferRelatives still need module handling to match. A transfer has to free the target's modules and take over the source's. The module template also has to cope. When it reloads a module, the loaded copy joins a report on its own, so BeforeLoad records the live module's report and AfterLoad sets it back.

The tests live in the report test file. They use a small module class registered under "TdaDataModule". It counts its destructions, records the version passed to Convert, and offers one pipeline. The first test checks several things. A report starts without a list. SetReport hands the module to the report's owner. FindModule matches the module's base class but not an unrelated one such as TppBand. A binary write and read gives back one module with its UserName and its report set. Quiet state and Convert(3000) reach the module, and ChangeOwner moves it. TransferRelatives frees exactly one module, empties the source and leaves the moved module on the target. Deleting the emptied report frees nothing more, and deleting the target brings the count to two.

The second test builds a TppReport whose data module offers a MemoryPipeline named "Offered". A TppDataPipelineList built from the report should find it under the lowercase "offered", which pins down that the name lookup ignores case. It then marks the module DesignOnly and counts how often GetChildren yields it: zero outside the designer, one once the report has Design. Each test registers the class first and unregisters it at the end. Without that, the name lookup could leak between tests or fail to resolve during reading.